The worksheet's net present value, future value and undiscounted total can fail or come out wrong when the intermediate sums pass the money range, even though the final answer fits. A sheet with a large outflow and a matching large inflow should give its small net result, not an error. The undiscounted total also reads the count and amount of each row by its own rules, separate from how the rest of the worksheet reads rows. That lets the two disagree on blank counts, negative counts and bad input. The total should follow the same row rules as everything else.

Today `NetPresentValue` and `FutureValue` accumulate into a `Currency`. Every step goes through a local `Round` that calls `Currency::FromDouble`. So each row's present value at its start, each discounted term, and each compounded running future value has to fit in the money range as it is produced. A sheet that moves a very large amount out and then back in can overflow partway, though the net value is small. `UndiscountedTotal` has the same weakness in `total += amount * count`. It also parses the row itself: it trims the count and defaults an empty one to 1, rejects a negative count with `kCountOutOfRangeText`, skips empty or zero amounts, and rounds the count with `RoundToInteger`. That is a second copy of row reading that can drift from the shared one.

The fix for range is to hold the partial sums wide and only narrow to `Currency` at the end. `money_math.h` already supplies `MoneySum`, with `Add`, `AddProduct`, `ToDouble`, negation and `Value()`. I will use it for all three accumulators and return `(-npv).Value()` and `(-fv).Value()`. `Value()` probably still reports an out-of-range result when the final figure truly does not fit. That is the behaviour I want, and I should confirm it. I will still add each per-row PV into its own `MoneySum` before discounting it. That way the term is rounded to money precision the way the old `Round` did, without being limited to the `Currency` range. For the future value I rebuild a fresh `MoneySum` from the compounded previous total plus the row's `FV` each step, keeping the per-step rounding. I won't keep accumulating raw doubles, because that would shift results by rounding and change the figures users already see.

For the undiscounted total I switch to `ReadRow` from `worksheet_row_reading.h`, passing the row index as an int. Then I multiply `row.periods.periods` by the amount with `AddProduct`. The count is converted through `Currency::FromUnits(periods * kUnitsPerWhole)` so the product stays in money units. The old explicit skip of zero-amount rows existed so a huge count with no amount would not be rounded. I need to check how `ReadRow` treats a blank amount, a blank count and a negative count, and what error text it raises. The old code threw `kCountOutOfRangeText` for negative counts, and users may rely on that message. The `number_text.h` and `text_trim.h` includes and the local `Round` helper become unused and go.

Edge cases: a count that is very large with a zero amount; rows whose amounts cancel to zero; and `periods * kUnitsPerWhole` itself overflowing for an enormous count before `FromUnits`. That last one depends on what `ReadRow` already limits, so I need to look.

Tests should pin several things. A sheet with a large negative and a large positive flow must return the exact small NPV, FV and undiscounted total instead of an error. A genuinely out-of-range final total must still be reported. Ordinary sheets must keep their previous rounded figures, including the $1.01 case. Blank and negative counts in the undiscounted total must match the worksheet's other readings.